Opening a card's device or an image file happens through separate raw open calls in CStoReader. A format tool is coming, and later a way to reach a disk without root, such as a descriptor handed out by a desktop's disk service. Every open of a medium should go through one place so that such a route only needs adding once.

Today CStoReader::OpenFile and CStoReader::OpenPhysicalDrive each call ::open directly. OpenFile passes 0644 and adds O_CREAT only for ReadWrite. OpenPhysicalDrive passes no mode, because a drive must exist and no file may be created in its place. Both already add O_CLOEXEC and record errno on failure. I'm adding a free function, OpenMedium(path, flags, mode), declared in the header with mode defaulting to 0. It ORs in O_CLOEXEC itself and returns the open(2) result, -1 with errno set on failure, so callers keep their m_lastError handling. I'm making it a free function rather than a private member so that the format tool, which opens the card outside CStoReader, probably uses the same path.

The callers' own O_CLOEXEC becomes redundant but harmless. I'm leaving it in, since removing it changes nothing. The drive open must still pass no O_CREAT. A test should check that a failed open reports errno, that a drive path is never created, and that the close-on-exec flag is set on the descriptor returned.